Each time a name cursor is made for a column of a session's stored bounds, the bounds blob is parsed again from the start up to that column. When a match touches many columns, the same blob is walked over and over. The bounds should be read once per session and shared by every column.

Right now the NameCursor constructor that takes the bounds span and a column loops from column 0 up to the requested column. It reads each varint count and width byte, checks that the width is 2 or 4 and that the starts fit, and keeps only the last column's starts. In phraseNames a new cursor is built every time the column changes, so one row's bounds are walked once per column change, and once per phrase too. I will parse all kBoundsColumnCount columns in a single pass into a small holder that keeps an array of cursors. It hands out a copy for each column, and a copy is a fresh cursor because last_ starts at 0. I could cache the parsed offsets inside NameCursor itself, but that would mix parsing and walking.

The damage handling has to stay the same. Parsing stops at the first bad or short column, and that column and every later one stay as default, empty cursors. The NameCursor constructor now takes a raw pointer, a count and a width. matchNames builds the holder once from the blob, and phraseNames takes it by reference. The tests switch over too, and they still have to cover both encodings, lookups at every offset, and every truncated prefix.